The offscreen context that draws frames without a window is tied to the widget: it includes GLWidget, runs the widget's setup and paint hooks itself, and the shared surface base also carries a routine for blending a picture over the frame that only the controls card uses. The surface layer should be GL context plumbing only, knowing nothing of widgets or of what is drawn. The scene should own its own start-up, frame drawing and overlay, with the headless runner putting the pieces together. Rendered frames, including the controls card and its orientation, must look exactly as they do now.

Today Scene3D::drawControlsCard hands the card to surface().drawOver. That routine on GLSurface looks up glWindowPos2i and gives up if it is missing. It mirrors the picture unless topRowFirst() and converts it to premultiplied RGBA8888. Then it pushes all attributes and the client pixel-store state, resets the unpack parameters, disables texturing and depth testing, blends with GL_ONE and GL_ONE_MINUS_SRC_ALPHA, and writes the pixels at window position 0,0. OffscreenContext::start attaches a framebuffer, then calls the widget's drawIn, initializeGL and resizeGL; paint calls paintGL and reads the result back. findClipControl takes a whole GLSurface just to ask it for one address.

I will move the overlay body into drawControlsCard as it is, returning early when the card is hidden or glWindowPos2i is absent, so behaviour stays the same. The scene gets its own entry points for starting in a given surface at a size and for drawing one frame. OffscreenContext drops its GLWidget knowledge and makes attach and read public. findClipControl takes the glClipControl pointer directly: attach passes eglGetProcAddress's result, and the Qt 6 widget passes its context's. The window surface class can then be declared once, with only the toolkit-specific members differing between Qt 5 and Qt 6.

The order matters. The old start attached before setting the widget up, so headless.cpp (probably the only caller, worth checking) must attach, then start the scene, then draw and read each frame. A test should render headlessly with the controls shown and compare against the previous output, both with and without clip control, so mirroring is pinned down. It should also check that depth testing and blending are restored after the card is drawn.